The image codecs and output-file writer sit under the host code and build into the `kelphost` library. That mixes site-generation pieces with the host. They should live in their own site area and library (`kelpsite`). The example image generator, including its documented build command, should keep working after the move.

Today the example image tool includes "host/ImageCodecs.h" and "host/OutputFile.h". Its header comment tells people to link build/DIR/src/libkelphost.a along with -lgif, -ljpeg and -lpng. The headers are moving to a site directory and their code to a `kelpsite` library. Once that happens, this example's includes and its documented g++ line both go stale. Nothing compiles this file as part of the normal build, so the breakage would probably only show up when someone follows the comment by hand. I am updating both the includes and the link instructions. The system image libraries and the run command stay as they are.

Other code that includes these two headers needs the same rename: a file that also uses PagePrinter and Report, a PNG writer, several host tests and a fuzz harness. Their other host includes, such as PagePrinter, Report and BuildCommand, stay under host. I still need to check that the build files define the `kelpsite` target and that host targets link it wherever they use the codecs.